The OwnFile test that checks a refused replace, AReplaceRefusedHalfWayKeepsTheOldFileAndSaysWhy, runs its file-size-limited replace in a bare fork of the test process. A fork of a multi-threaded process is a poor place to do real work, because only the forking thread comes along. The child also reports only an exit code (3 or 4), so a failure never shows the actual error number or message. The scenario should run in a freshly started process of its own, like the other tests that need isolation. On failure it should report what it actually got.

Today the test creates the store with "old", then calls fork(). In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 bytes for both soft and hard limits, and tries to replace the store with 4096 bytes. It exits 0 only if the error is EFBIG and the reason starts with the store path and ": ". Otherwise it exits 2, 3 or 4, and the parent waits and checks for exit status 0. The rlimit has to live in a process of its own because it applies to every thread of the process that sets it. A bare fork of a gtest binary that may already hold other threads is fragile, though. Other tests already moved away from forking for a similar reason: a fork could start no program, since the thread that starts them stays behind. The exit-code protocol also hides the cause, so the only failure message is "3: written anyway, 4: another error number or text".

I will use the shared role support instead. The outer test calls run_role with the role's gtest name and a STORE variable. It compares the returned report with fmt::format("refused: error {}, named", EFBIG). If that comparison fails, it shows the actual number and, when the path prefix is missing, the reason. A second TEST_F, ReplacesUnderAFileSizeLimitForAnotherTestRole, does the work. When role_var("STORE") is absent it calls GTEST_SKIP, so a normal run of the suite passes over it. I want fmt for the expected string and the test_role header.

In the role I keep the hard limit as it was, read via getrlimit, and lower only the soft limit to 16. That way I can restore the old limit with setrlimit before reporting. Writing the report is itself a file write and could hit the 16-byte cap. If getrlimit or setrlimit fails, the role reports "<no limit here>" rather than crashing. A write that succeeds reports "written". A refusal reports the error number plus "named", or the raw reason text when the path prefix is missing, so a mismatch shows exactly what went wrong.

The outer assertions stay as they are. The store still reads "old", and the directory holds nothing but the store, which confirms that no temporary file from the refused replace is left behind. The key thing to pin down is that exact report string, which ties the error number and the path-prefixed reason together.